On the ward request entry form, Save and Print/Save are often disabled, and clicking them does nothing at all. The pharmacist gets no hint of why. The reason might be that the bill is closed and the entry is locked, that some lines are still missing things in their cells or are unscanned, or that barcode checking is on and the current line has not been scanned. When a disabled Save or Print/Save is pressed, the form should say plainly what is holding it back and what to do next. If nothing is holding it back any longer, the press should simply save.

Today the form turns cmdSave and cmdPrintSave off, and a press on a disabled button is swallowed without a word. Several conditions keep them off. The entry can be locked, for example when openPatient refuses a bill closed today or a closed bill. A line can be not ready, which is what linesNotReady reports from lines_ under gIsCheckBarCode. And with barcode checking on, saveNeedsScannedCurrentLine can require the current line, flexMSEntry->row(), to carry ScanMark::Verified. I want one function that turns these same conditions into the message, so the explanation cannot drift from the rule. I'll call it saveHeldBack; it returns an empty string when nothing holds the save.

The not-ready case needs a useful next step. I join the lines linesNotReady returns. If any of them ends with "not scanned", I add a hint to scan in the Code cell. I also offer Cancel or Delay, but only the ones actually visible in the window, with their text taken from the buttons and the ampersand stripped. The scanned-current-line case has edge cases of its own: a row out of range or a blank line means there is nothing to scan. Otherwise I name the line number and its trimmed code. The lock case defers to lockedWhy(), so lockReason_ has to be set where the bill checks refuse and cleared in resetForOpening.

The press handler, saveTriedWhileOff, shows the message in an information box. If the message is empty, the last refusal came from some other check, so I treat the press as the command: I call gridFocusHandled, then run cmdPrintSave_Click or cmdSave_Click, but only if that button is now enabled. The wiring goes through ui::sayWhyWhenDisabled in buildControls. Tests should check each message. That means a locked entry, an unscanned line with Cancel and Delay visible and hidden, and barcode mode on an unscanned current line. They should also check that a press with nothing holding it back really saves.